The Maker screen is a placeholder today. It only draws the title scene and goes back to Extras. Players need a working course editor there. It should let them place and erase pieces on a scrolling grid with the mouse, undo and redo, save and load slots, play-test the course and return to the editor.

Right now the Maker screen row only sets back to jump to Screen::Extras, draws with drawTitleScene and picks the Maker music rule. The maker test hooks are stubs. endMakerTest just clears makerTestActive and goes back to Screen::Maker, and makerScrollX returns zero. Nothing handles keys or mouse on this screen, so there is no editor at all. I'll fill the screen row through the existing ScreenRow hooks: keyPressed, mousePressed, back, update, draw and drawButtons. The real logic lives in a separate maker module, not inline in the row, because the same entry points (playMakerCourse, returnToEditor) are needed by the screen hooks for restart and finish. The row reads shift from LShift or RShift in the held keys, so Ctrl+Shift+Z can mean redo. It forwards left and right button presses and swallows every mouse press.

Drags and camera keys need per-frame state, so the input state must carry mouse buttons and a pointer in menu coordinates. The editor also needs its own camera, so updateCamera has to offset the view by cameraX on the Maker screen. Tests should pin down three things: a press over the palette changes the selected piece without editing, a whole drag is one undo step, and Back with unsaved changes asks once.